Today the program hands its whole command line to Qt, so something like `-platform xcb` is taken by Qt and can abort the start. Meanwhile `--version` and `--help` do nothing useful. It should answer `--version` and `--help` and refuse anything else with a one-line error and a usage status, without starting. A start-up failure such as a taken port should also show its reason to someone at the screen, not only on standard error.

Right now main builds QApplication from the real argc and argv, so Qt acts on its own options (-platform, -style and the like) before the program gets a say. An unknown platform makes Qt abort. I want the command line answered first, by a separate AnswerCommandLine that writes to stdout or stderr and returns a status when it has handled the call. Qt then gets an argc of 1, so it only ever sees the program name. Stripping Qt options selectively would keep an interface the program never offers. The test should pin each case: --version prints "simple-kova 1.0.2", --help mentions TCP port 2947, and --verbose, "--version --help", "-platform xcb" and "-style=fusion" each exit 2 with nothing on stdout and a single "simple-kova: " line naming the offending argument.

For load failures I still print to stderr for the journal. A QMessageBox::critical is added for someone at the screen, but only when the platform is not offscreen, since nobody sees a box there and it would probably just block. The box runs its own event loop, so Form1's watchdog timer could start a scan behind it. Form1 therefore becomes a unique_ptr and is reset before the box opens. The error text goes through fromLocal8Bit.